The message-resource tests load events.dll twice: once to check inserts and escapes of the Unicode table, and again, separately, to check language search. The second load ignores whether FreeLibrary succeeds. I want one test that covers inserts, escapes and language search against a single load of the module. It should confirm that the module unloads cleanly at the end, after all the locale-dependent lookups, instead of silently dropping that result.

Today InsertsAndEscapesOfAUnicodeTable loads events.dll, checks inserts, escapes and the printf-style argument array, and ends with EXPECT_TRUE(FreeLibrary). LanguageSearch then loads the same module again, with a bare ASSERT_NE that prints no GetLastError. It checks German, French and missing-id cases, then the fallback order under host::SetUserLocale, and finally calls FreeLibrary without checking it. That unchecked unload is the real gap: the lookups that touch the locale are the ones that most need a verified release. The duplicated load adds nothing.

I will fold the language checks into the first test, renamed InsertsEscapesAndLanguagesOfAUnicodeTable. It keeps the load with its GetLastError message and moves the checked FreeLibrary to the very end. I prefer this to adding EXPECT_TRUE to LanguageSearch alone, because that would still load the module twice. Ordering matters. The insert and escape checks pass explicit language ids such as 0x409, and they run before any SetUserLocale call. So the locale changes only affect the language-id-0 lookups that follow them. Those lookups depend on the locale, and nothing comes after them but the unload.

The same consolidation probably applies elsewhere. Similar split tests for computer name and version, for environment expand and set/get, and for EvtApi channel info with its locale retry should merge too. In the EvtApi case, counters accumulate across the merged body, so the expected EvtFormatMessage call count must rise to 5. That count still needs a look once merged. The merged test should pin down every earlier expectation unchanged, plus a successful unload.